Scripted members of the control, such as the layout properties LeftIndex and TopIndex and methods like SetColWidth, are registered by string name plus a getter, putter or method kind. If a name is mistyped or drifts from the member table, nothing catches it when the code is built, and the mismatch only shows up when a script calls the member. Registration and lookup should be checked by the compiler, so a misspelled or missing member cannot reach a running script unnoticed.

Right now registerLayoutMembers calls r.get("LeftIndex", …), r.put("TopIndex", …) and r.method("SetColWidth", …). The kind is picked by which registry function is called, and the member is picked by a string. The test reflects this: it calls MemberRegistry::rowIndexOf(name, kind) and checks EXPECT_GE(row, 0) before indexing memberTable(). So a typo only turns into a negative row found at run time. The root problem is that the name and the kind are two separate inputs. They are never tied together, and the compiler does not check either one against the member table.

I'm replacing the string with one enumerated MemberId that already carries the kind in its name: get_LeftIndex, put_LeftIndex, SetColWidth. Registration then goes through a single r.add(id, handler). I thought about keeping get/put/method and only swapping the string for an id, but that still lets the kind and the id disagree. Folding the kind into the id removes that whole class of mistake. Properties that are read-only keep only a get_ entry, as DisplayCountX/Y do. The handler bodies stay exactly the same, including the zeroBased conversion for SetColWidth/SetRowHeight.

Every other register*Members function has to switch in the same pass. That covers selection, value, export, print, formula and document. The page-property macro now token-pastes get_##Name and put_##Name. The test helper takes a MemberId, builds MemberCall from memberRow(id) and dispatches through registry.at(id). Its assertions should stay exactly as they are: clamping of TopIndex and LeftIndex, the display counts, column widths that repaginate and clear Saved, and out-of-range row heights that leave Saved alone.